When a save that changes several files at once is stopped before any of its files were touched, the next start tells the user about each file more than once. Every file in the set should get one message saying it was left as it was and where the content the save meant to write is kept. The duplicates seem to come from the set being handled again through each of its other records. Repeated messages are confusing and can suggest that several copies were kept. Each file should be reported exactly once, however many records its set has.

In `InPlaceJournal::settleAll`, every record in the journal folder is turned into a base name, and `settleRecord` is called for each one that still exists. The `lstat` check skips a record that was already removed when its set was settled through another member. That is enough when settling a set removes all of its records. It fails when records stay behind. A set left as it was keeps its records until the user has been told, and a set still to be tried again keeps them too. In those cases the second and third members still pass the `lstat` check, so `settleRecord` runs for the same set again. Each run produces its own "left old" messages, so one set of three files probably yields the three messages three times over.

My fix is to remember which sets this pass has already settled. I'll peek each record's set number with `peekRecord`, keep the numbers in a `std::set`, and skip any record whose set is already in it. I prefer this to deleting or marking the remaining records, because the records have to stay on purpose: they are how the next start knows whether the user has been told or whether to try again. Changing how long they live would break those cases. If `peekRecord` can't read a record, I let it fall through to `settleRecord` as it does today, so an unreadable record is still handled rather than silently skipped. The `lstat` check stays in place for records that really were removed along with their set.

The test should cover the case that goes wrong. I'll keep and stop three files of different sizes as one set, so none of them has been changed yet. The files sit at paths that share the name `oto.ini`, so the kept copies come out as `oto.ini`, `oto (2).ini` and `oto (3).ini`. I'll call `SettleInterruptedSaves` twice to stand for two starts. The message box must then show exactly three messages, one per file in order, each with its own kept name. The second start must add nothing. Every file must still hold its old content, and the journal entries must be empty at the end.

The new test uses the `leftOld` helper. That helper currently sits between two tests in the middle of the file. I'll move it up next to the other shared helpers such as `stoppedHalfWay`, so it reads as a shared helper rather than belonging to one test.